The bridge request decoder currently treats the capture context as a loose JSON blob. It only checks that the known members have the right types and then hands the raw object on. Every consumer has to re-read and re-check those fields itself. A malformed capture is only noticed partway, or differently, in each place.

I want a request's capture to be decoded once, at the boundary, into the engine's own capture context type. It should be clearly absent when the client omits it or sends null. The device descriptor can stay as sent.

Today `DecodeRequest` handles both `capture` and `deviceInfo` through one generic `CheckNested` helper. It takes lists of text and bool member names, calls `Get` on each to check its type, and copies the raw `json::Value` into the request. For capture, that means `sourceApp` and `ocrText` are checked as texts and `confirm` and `automatic` as bools, and the blob is kept. The `Request` field is a `json::Value` that is null when nothing was sent. Downstream code therefore still gets untyped JSON and must parse it again.

I'll change `Request::capture` to `std::optional<core::CaptureContext>` and decode it with `core::CaptureContext::FromJson` whenever the raw value is present and not null. A null or missing key leaves the optional empty, and a `FromJson` failure is returned from `DecodeRequest` as is. With capture gone, the helper has only the device descriptor left, so I'll narrow it to a `CheckDeviceInfo` that checks the four text members and keeps the value as sent. The engine normalises that one, so a generic helper for a single caller isn't worth keeping. Putting capture parsing in `CaptureContext` itself, instead of widening the helper's lists, keeps the field rules in one place.

Anything that read `request.capture` as JSON, probably the handlers that pass it to the engine, has to move to the optional. The header needs `<optional>` and the capture rules header. Tests should pin down three things: an omitted capture and a null capture both give an empty optional; a well-formed capture round-trips into the typed fields; a capture with a wrongly typed member fails the whole decode. `deviceInfo` should keep its current behaviour.